Closing the main window can crash, because the recovery tracker still reads the document while it is being torn down, and both belong to the window. Closing should be clean, and a recovery offered after a file changed on disk should keep showing the right message.

Today the destructor of SuiviRecuperation calls ecrire() whenever its timer is still running. The document and the tracker are both children of the window, so the document may already be gone by then, and that write reads freed state. I am making the destructor default and not touching the document there. A write already handed over still reaches the disk. In Retablir, a backup of ours that was cut short while its note or old bytes were being written is now simply removed instead of being kept as unreadable. The file is written only once its copy is whole, so that file was never touched.

In the changed-on-disk test, the expected text is built with Question(recuperation, …) after Demarrer(). Probably Question reads the recovery data, and the started window, having been told Oui, may already have rewritten or dropped it. So I build the expected text before starting the window, from the state the window is shown. The test still checks that there is exactly one message, that its text matches, that fMass is applied as 1750.50, and that the window reports unsaved changes.